Each library chooses its kernels by asking the compiler's built-in CPU checks. The line scanner also keeps its own cpuid probe for LZCNT, because some compilers' feature check does not know that name. The tests have to repeat the same questions on their own. Each deliverable should get its processor features from one detector that its chooser and its tests share, so that what the code picks and what the tests expect cannot drift apart.

Right now find_kernels calls __builtin_cpu_init and then __builtin_cpu_supports for avx2, popcnt and bmi. For LZCNT it uses a local has_lzcnt, which reads bit 5 of ECX in leaf 0x80000001 through __get_cpuid. The AVX2 kernel needs all four. The rows chooser, the lexorin chooser and the cross-deliverable test ask the compiler in the same way. The cross-deliverable test has its own has() helper, and that helper checks only avx2 for ruvane, not popcnt, bmi or lzcnt. So the test's expectation can differ from what the chooser actually requires. The rows test also asks the compiler on its own.

I'll have find_kernels read a lines::cpu::CpuFeatures value from detect_cpu_features and require avx2, popcnt, bmi1 and lzcnt. The cpuid include and has_lzcnt go, since the detector now owns that question. I'm not just moving the builtins into a shared helper, because the LZCNT gap exists precisely because not every compiler's builtins can name it. The SSE2 kernel stays unconditional.

Some things still need a look. The detector probably has to be safe to call before static constructors run, which is the case the old __builtin_cpu_init comments guarded against. The kernels test should build its expected names from the same detector. The detector itself should still be checked against the compiler's answers where the compiler knows the feature, and that check probably belongs in cpu_features_test.cpp.